Every stage script repeats the same per-tick sequence by hand: animate its cell loops, run the event table, then run its rules. Each stage's draw function also lists its falling objects one by one. Both copies can drift out of step between stages. Each stage should state only what is its own, and share the common order and drawing.

Stage6Script currently calls AnimateLoop twice, once for kGoalColumn and once for kRock with the rock's stop state and clockFirst set. It then calls RunEvents(kTable) and Rules(). Stage6DrawObjects draws Block, WideBlock and LowBlock into kSlotCharacters one at a time. Stages 2 through 9 repeat the same tick shape with different loops, and stage 2 and stage 3 pass WalkerRules in place of Rules. Stage 5 already draws through DrawStageFallers. So I'll add a shared RunTick that takes the stage, a brace list of loop entries, the event table and a rules function pointer. The loops run in the order given, then the events, then the rules. The loop entries are a LoopRun struct whose stopped and clockFirst default to false, so each stage's call sites stay close to today's.

A variadic template or a per-stage table would also work. A plain initializer list keeps the call readable and keeps the order visible. For stage 6 I'll switch the drawing to DrawStageFallers(kStage). That is only correct if its faller list for stage 6 has exactly these three blocks, with the same quads and in the same draw order, so I still need to check that. Stage 8 keeps drawing its two extra block quads by hand. A test should pin down that loop frames, clocks and event outcomes stay the same tick by tick, and that the draw order does not change.